Reads from the CPU I/O registers come back with undriven bits forced to zero. Today $4016 and $4017 return only the serial bits. $4210, $4211 and $4212 drop the upper bus bits. Write-only and unused registers in $4200-$421F read as 0, and the DMA holes $43xC-$43xE answer as if they were registers. On hardware, any bit a register does not drive keeps the last value on the data bus, and some games depend on that. These reads should return the open-bus bits instead. On $4017, bits 2-4 should always read 1.

register_read builds its result from register state alone. Serial reads of $4016/$4017 return only what serial_read produces. $4210 returns 0x82 or 0x02, $4211 returns 0x80 or 0, and $4212 returns read_status unchanged. Anything that falls to the default case returns 0. The caller, io_read, already holds the open_bus byte and returns it for unmapped offsets, but it never passes that byte into register_read. So the information is there and just gets dropped at that call.

I'll give register_read an open_bus parameter that defaults to 0, so existing callers and tests still compile. Inside, I'll OR the undriven bits in from it. For $4016 that is everything above bit 1. For $4017 it is bits 5-7, with bits 2-4 forced to 1. $4210 takes 0x70 from the bus, $4211 takes 0x7F, and $4212 takes 0x3E. The default case returns open_bus. I could instead leave register_read alone and do the masking in io_read, but the per-register masks belong next to the registers, so I'll keep them there. io_read passes its open_bus through for both the $40 and $42 pages. For $43xx, the DMA code gets a small predicate for low nibbles C-E, and io_read returns open_bus for those offsets rather than calling dma_read_register.

The tests have to follow. Write-only $4200 and $420B, read with a given bus byte, should echo that byte. The multitap expectations on $4017 change from 0x02/0x03/0x01 to 0x1E/0x1F/0x1D because of the forced bits 2-4, with the default bus of 0. I'll also need to check whether other tests read $4016/$4017 or the status registers and relied on zeros there.